The window benchmark measures how fast the picture catches up while the graph is dragged, but nothing measures moving a variable slider. Each slider step substitutes the new value into the curve's formula and redraws the curve, and that is exactly where users feel lag. I want the benchmark to also move a slider across a curve that uses a variable, at the pointer's rate, and report how long each step takes to show on screen. It should print the median and the worst case, and give a verdict against a 16 ms frame goal, the same way the drag is reported.

Right now `measureDrag` does everything in one body. It sizes the picture to 1000 by 1000, erases it, adds ten linked curves, installs the draw yield and waits until `PictureUpToDate`. It then presses the mouse and starts a precise 60 Hz timer that sends one move per tick, recording the time and `ViewsAsked`. A second timer runs on every turn of the event loop, including inside the redraw yields. It records the lag once `ViewsShownWhole` reaches the view each move asked for. At the end it releases the mouse. The timing machinery is sound, but it is tied to mouse events and to that particular set of curves.

What I need is the same measurement with a different stimulus, a slider, on a different scene, one curve with a variable. Copying the timers would give two copies of subtle code about which view counts as caught up, and they would drift apart. So I'll split it three ways. `measureLag` takes a callback that performs move i, for i from 1 to 60. It drives the two timers and returns the lag in milliseconds. `showCurves` takes a list of curve entries and does the sizing, erasing, adding, yield install and wait for the first full draw. `measureDrag` then builds its ten curves, calls `showCurves`, presses the mouse, passes a mouse-move lambda to `measureLag` and releases. `measureLag` keeps its 60-move count internal, so the release point is written as 5·60, 3·60, matching the last move.

For the slider, the scene is one curve, a·x². It is entered with `typed`, a `formula` holding 0 in the place of a, and a `kznFormula` holding the variable, so the slider's value gets substituted into the displayed formula. The comment puts the samples at 20 001, which is probably the x range at precision 0.001; that is worth checking against the default range. I take the first slider, `sldVarValue[0]`, from `picVariables`, which needs the variables panel header and QSlider. I reset it to 0 before timing, so the first move to 1 is a real change. If setting the slider to 0 triggers a redraw itself, the previous view might still be pending when timing starts. The lag check compares against `ViewsAsked` captured after each move, so a pending earlier view shouldn't make the figures wrong, but I should confirm that `setValue` really does bump `ViewsAsked`. If it doesn't, every entry would count as caught up immediately and the numbers would be meaningless.

Another edge case: `setValue` emits only when the value actually changes. So the slider's range must reach at least 60, otherwise the later moves ask for nothing new. That is worth checking in the panel.

`printSlider` reports the median and maximum. Unlike the drag, whose verdict is on the worst case against the frame, the slider verdict is on the median against 16 ms. A single slow first redraw shouldn't fail the goal, but the typical step should fit in a frame. `main` calls it after the drag, before shutdown.

Elsewhere, the layout tests now also run every size with `slidersWidth` set to `VariablesPanel::SlidersWidth()`. They check that `picSliders` is non-empty and overlaps no other panel. That fits with the sliders living in their own region that the benchmark relies on. As for testing the benchmark itself, the slider run must end with 60 lag entries, each finite, and the drag figures must be unchanged by the refactor.